Tasks that pass their due date never set off anything on their own. A "task overdue" automation can only fire when something happens to notice the task, so a task that simply sits until its deadline goes by stays silent. The service should check for newly overdue tasks regularly in the background, every 30 seconds by default. Operators and tests need to set that interval through the CORVEL_AUTOMATION_TICK_MS environment variable. A value that is not a positive whole number should stop startup with a clear error instead of being silently ignored.

The service constructor already starts two background workers. The conversations delivery worker runs on config.delivery_tick_ms and the demo chatter on config.demo_chatter_seconds. The destructor calls stop() and then stops each worker that exists. Nothing here periodically looks for tasks that have become overdue. I want an automations::overdue_scheduler owned next to the others, started in the constructor and stopped in the destructor in the same order as the others. The class header also needs a member for it and an overdue() accessor so tests can wait on its passes. Whether the scheduler class and its start/stop interface exist yet, and how it finds overdue tasks, still needs a look.

For the interval I use an environment variable, read through the existing process_env helper, rather than a new config field. That keeps the setting out of the app config and makes it easy for tests to shorten. An unset or empty value falls back to 30,000 ms. Anything else goes through std::from_chars into an int64. If there is a parse error, trailing characters (so "10s" fails), or a value of zero or less, I throw std::runtime_error quoting the bad text. A mistyped value then fails loudly instead of leaving a zero or negative tick.

I read the tick at the very top of the constructor body, before migration and the other workers start. A bad value then aborts construction before any thread is running, so the destructor never runs on a half-built object. Tests should pin down the default, a custom tick that produces passes, and rejection of "abc", "0", "-5" and "10s". A further test should show that a task crossing its due date fires "task overdue".